When a rectifier module is removed, or the device's module list (the 41/41 answer) shrinks, any alarm that module still had raised seems to stay raised at the site, because nothing checks that module again. A pulled module that was in fault and out of contact leaves both alarms standing. In the next round, each alarm the pulled module left raised should be cleared exactly once, after the checks of the remaining modules, and the round after that should clear nothing more. This should match the AC unit's handling of a channel that leaves.

As far as I can tell, the rectifier unit's RoundDone runs the per-module alarm checks only over the modules in the current list. There is a fault check keyed RC_0 and a communication-loss check keyed KTRE40_RC_0. When a later 41/41 answer carries fewer modules, the missing module gets no check at all. Whatever it had raised last round is never sent as inactive, so the site keeps an alarm for hardware that is gone. The cause is that the unit keeps no memory of what it raised for modules that are no longer listed.

My plan is to remember, per alarm kind, which modules had a raised alarm in the last round. In the next round, after the live modules' checks for that kind, I send one inactive alarm for each remembered module that is now gone, then drop it. The code suggests two other places to do this. One is clearing at parse time, when parse41_41 shrinks the count. I reject that because it would send alarms outside the round, ahead of the round's own numbered checks, and it would mix parse work with publishing. The other is to keep checking pulled modules as inactive every round. I reject that because it clears the same alarm again and again. The AC unit already clears a departing channel's alarms once, in the next round, after the remaining channels. Doing the same here keeps the two units alike.

There are edge cases to respect. Only alarms that were actually raised get cleared: a pulled module with no active alarm produces nothing. Each alarm is cleared exactly once. The clears keep the module's original text and key, and they fall within their own alarm kind's block, so the sequence numbers fit. Module count changes that happen without a round in between should probably still work from the last published state.

The test should raise both alarms for module 3 of three, clear the recorder, and then feed a two-module 41/41 and run a round. It should check six alarms in total. The RC_0 clear for "模块3整流模块故障告警" should be third with seq 3, after the two remaining fault checks. The communication block should start with module 1. The KTRE40_RC_0 clear for module 3 should be last with seq 6. There should be exactly two Cleared events, in that order. One more round should give four alarms and no Cleared events.